The window only knows what the night pushes into it: the title, each record line and the sky arrive through calls made straight from the night's driver. With the console and the web page also watching, main needs a tee to feed two views, the summary has to be squeezed into the status message, and the web page never sees the lines at all. The window should take the title, the numbered lines and the last sky from the same shared status board it already reads for the status, at its own pace. It should keep drawing new lines after the night ends, until it is closed.

Today the Qt view holds a nullable `const StatusBoard*`. Through `refreshStatus` it redraws the status label and the chart's status when the board's version moves, at most every 200 ms of wall time unless forced. Everything else comes in by push. `setTitle` sets the window title, `showStatus` forces a status refresh and appends a line to the records pane, and `showSky` hands a `SkyView` to the chart. When there is no board, `addLine` also copies the line into the status label. That push path is why main needs `TeeWindow` and `publishSummary`: every view has to be called by the driver, and the window has no other way to learn the summary.

The board is growing to hold the title, a bounded list of numbered `NightLine`s and the last sky, all returned together in a `BoardSnapshot` with a version read before the parts. So the window can become a pure reader. I'll take the board by reference, since a window without a board no longer makes sense. That lets the null checks and the fallback in `addLine` go away. I'll rename `refreshStatus` to `refresh` because it now draws everything. The push methods `setTitle`, `showStatus` and `showSky` go too. I could keep them as thin forwarders, but that would leave two paths for the same text and invite lines to be drawn twice.

Inside `refresh` I take one snapshot and set `seenVersion_` from the snapshot's own version rather than re-reading the board. A change that lands after that read then shows as a newer version and is picked up on the next pass. From the snapshot I set the status label and the chart as before. If `hasSky`, I pass the sky to the chart, and I set the window title from `text.title`. For lines I keep `lastLine_`, starting at 0 because numbers start at 1, and I append only lines whose number is above it, formatted through `lineText` so that warnings and faults carry their prefix.

The edge cases are mostly about the ring of lines. If more than `maxLines` arrive between two refreshes, the oldest are gone from the snapshot. The number check simply skips past them with no duplicates and no stall. Lines now reach the pane at the redraw throttle instead of the moment they are written, which is fine for a real night. `nightIsOver` and `saveSnapshot` still force a refresh, so the end state and the PNG are current. Setting the title and sky on every redraw, even when unchanged, is probably cheap at this rate. Comparing `skyCount` first could avoid the chart redraw, and I may revisit that.

After the night, the watch timer in `runUntilClosed` only checked for stop requests. It now also calls `refresh`, unforced, so a summary or fault line written after `nightIsOver` still reaches the window while it waits to be closed. Elsewhere, `QtWindow`'s header and constructor signature change. Main needs to build the board with its sky and line settings before the window, and it drops `TeeWindow` and `publishSummary`. The `Window` interface and the console view probably need matching work, and I'll look at every remaining caller of `showStatus` and `showSky`.

A test should pin down a few things. Lines added to the board appear in the pane once each and in order across several refreshes. After more than `maxLines` lines pile up between refreshes, only the kept ones show and none repeat. The title follows the board's title. The chart gets no sky until the first `showSky`. A line added after `nightIsOver` still shows once the close loop's timer has run.